When several adapters without a serial number are updated over MCTP, each one is written once, but nothing makes sure the progress bar looks right while that happens. The bar should be drawn the same for every adapter, whatever its number of ports. It should always be 24 characters wide, start empty and end full, so users can read real progress.

The MctpUpdate test for serial-less adapters checks only two things. It counts the 0xDF writes for each adapter, and it compares each adapter's flash against what was there before, to show that both adapters 0 and 1 changed. It never looks at what the user sees. The bar comes out as "Progress Status :\t[" followed by the drawing and a closing ']'. Its step count probably comes from the per-adapter or per-port flow. A run over several adapters, or over adapters with more ports, could then draw a bar of a different width, or stop before it is full. I want the test to pin down the visible contract instead of how the steps are counted.

So I will scan r.out for each bar title and cut out the text up to the next ']'. I assert that a closing bracket exists and that at least one bar was drawn, so an empty output cannot pass without notice. Every drawing must be exactly 24 characters. The first must be ">" followed by 23 spaces, and the last must be 24 '='. I don't tie the test to an exact number of redraws. The comment says twelve steps per adapter, but checking the width and both ends is enough to catch a bar that is misdrawn or left unfinished.